Moving focus from one link to the next on a long page has no benchmark, so the cost of a DOWN key press cannot be seen. The worst case also goes unmeasured: a page whose text and links sit directly in body rather than in paragraphs, which turns the whole page into one block. We want a benchmark that repeatedly moves focus across the links of a large generated page, in both layouts, so the two can be compared. It should show whether a focus change rebuilds a large part of the page, and let us track that cost over time.

Today `generatedPage` always puts each section's words, asides and links inside a `<p>` after its `<h2>`, and closes it before the list. The existing benchmarks parse, lay out and paint that page. None of them touches focus. `XhtmlPageLayout::setFocusedLink` takes the previous and the newly focused link, finds the block holding each link's parent, and lays that block out again before placing the page. In a paragraph that block is small. When the anchors are direct children of body, the block is the whole page, so every key press could cost as much as a full layout. That is the case I most want numbers for, because it is where restyling links in place instead of re-laying out should pay off most.

I'll give `generatedPage` a place argument with two values: paragraphs, or straight into body. For body, the opening tag becomes empty and the closing `</p>` becomes `<br/>`, so each section still ends its line before the list. The default stays paragraphs, and `parsedPage` passes the argument through with the same default. That way the parse, layout and paint benchmarks keep generating exactly the page they do now. I prefer this to a second generator function because the word pattern, spans, links, lists and rules should stay identical between the two variants. The only difference being measured is where the text sits.

The new benchmark builds a 1 MiB page in the chosen place, lays it out once at width 176 outside the timed loop, and then only calls `setFocusedLink` inside it. Argument 0 selects paragraphs and 1 selects body. The index cycles over at most the first 50 links. I keep the range short because those links sit near the top of the page, and the work per press should not depend on how far down the page the links are. The modulus is taken over `std::max(1, ...)` so it never divides by zero. With no links, though, the first call would still ask for index 0. The generated page probably always holds anchors, but that is worth a glance. Each focus change also unfocuses the previous link, so both halves of a real DOWN press are timed.

Nothing else in this file has to change. The layout side, where focus changes restyle runs in place and only fall back to a new layout and `place()` when something moves, lives elsewhere. This benchmark should show the gap between the two arguments before that work and how much of it closes after.

A benchmark pins nothing by assertion. I'll still check that both variants parse and lay out to a non-empty link list. I'll also check that the body variant really yields one block holding the links, so argument 1 measures what its comment claims.